ValueLinePieces always keeps the number's text in memory from the default heap, so an embedder with its own allocator or arena cannot route that storage through it. Callers should be able to supply a realloc-style function plus a context pointer, keeping the default behaviour unchanged when they supply none.

Today the class has a defaulted constructor, and the buffer behind number_ is probably grown and freed with the standard heap in the .cc file, probably std::realloc and std::free given the wanted semantics. I want one realloc-shaped hook, taking a context pointer, a block and a size, rather than separate allocate and free callbacks. A single function can grow, shrink and free (size zero), which mirrors std::realloc and keeps the member pair small. The default constructor can no longer be defaulted because reallocate_ has no in-class initializer. It has to be defined out of line, probably to a function that forwards to std::realloc and std::free, so the existing behaviour is kept.

Edge cases to settle: whether size zero means free, and whether the destructor, and any clear or reset path, release number_ through reallocate_ instead of free. Every place in the .cc that touches number_ needs the switch. A failed (null) return from reallocate_ must be handled the same way a failed realloc is handled now. Copying is already deleted, so the context pointer cannot be shared by accident through a copy. A test should pass a counting reallocate with a context, feed a value line with a parenthesised number, and check that every block handed out comes back freed by destruction. It should also check that the default-constructed object still parses the same.